The Erfbelasting, Kapitaliseren and warnings (TdlgTmLetOp) commands each open their dialog through a separate handed-dialog helper. The main form already offers a way to run modal dialogs. These dialogs should open the same way as the others, so this parallel path can go away.

ErfbelastingCommand today calls RunHandedDialogModally<TfErfbelasting>(main, 0, document), which is a helper from framework/HandedDialog.h. KapitalisatieCommand and ShowWarnings do the same. ShowWarnings passes a pointer to its TLetOpParam cast to std::intptr_t. TVynHoofdForm already has DoeModaleDialoog, which takes a QPointer to the dialog, an integer parameter and the document. Its gate logic leaves a null pointer for it to construct the dialog when the type is constructible from a TwoPhaseKey and a QWidget. So I declare an empty QPointer<TfErfbelasting> and call main.DoeModaleDialoog(dialog, 0, document), discarding the result as before. I could instead keep a thin wrapper, but that would preserve the parallel path I want gone.

The HandedDialog include goes and QPointer is included instead. The same edit applies to the other two commands, keeping the intptr_t parameter for ShowWarnings. Probably the comment in DoeModaleDialoog should now say "window or document". A test should check that each command still opens its dialog with the right parameter.